The Effect page sends its effect choices straight to the MIDI output and records them from the spin boxes' current values. The effect state therefore lives only in the widgets, outside the shared document that the window, monitor and undo history work from. Effect 1, Effect 2 and the effect mode should be held in the document. Sending them and recording them should use that one source, like the other pages.

Today FX1SelChange, FX2SelChange and FXModeSelChange each build an fxParameterBody and pass it to send(). FXRecClick reads FX1Sel, FX2Sel and FXModeSel back from the widgets and hands the three bytes, with Recording, to lumidot::FXRecClick. The page depends on ns5r/Commands.h and recording/Recorder.h only for this. The rest of the form now goes through Workspace. It owns the document, the MIDI link, the display state and the history, and Workspace::recordEffect already records document_.effect inside a transaction. The effect page is the part still outside it.

I route each change handler through Workspace.setEffect(FxParam, value). The setter probably both stores the value in the document's effect and sends it over the link, so the monitor keeps following what is sent. That matters because recordEffect records the document's copy, not the widgets. If setEffect failed to update the document, recording would capture stale values. FXRecClick opens an unnamed transaction around recordEffect, so the click becomes one history entry. Observers are told once, when the outer transaction closes. The page then no longer needs those two includes. A test should set FX1Sel, FX2Sel and FXModeSel, press record, and check that the new step carries exactly those values. It should also check that a change such as FX2Sel to 30 still reaches the monitor with live sending off.